When a held document has been posted and the same object then begins another document (an Insert in the same run), the new document comes up carrying the first one's values and key. A newly begun document should start empty and keep its own identity. The first document must still be written exactly as its last held post left it.

Today SpillHeldWrite rebuilds the document as its last held post left it. If FHeldRow is set, it calls NewRow and assigns FHeldRow into FRow, then takes HeldFileBytes and queues the write. It never puts back whatever row the object was standing on. If the spill happens after a new document has been begun, probably during Insert, that fresh row is replaced by the held one. The new document then shows the old UDF value and the old key.

HeldFileBytes reads FRow, so I still have to put the held row into FRow to produce the bytes. The plan is to first copy any existing FRow into a separate row made by RowClass()->Create(*FAttributes). Then I assign the held row, compute the bytes into a local, and afterwards make a fresh row and assign the copy back. RestoreHeldLines keeps its early exit, with LinesUnknown and FWritePending cleared. I move that exit ahead of the snapshot so nothing is copied on that path. When FRow is null there is nothing to keep, so no restore is done. The test should post a held document with a UDF value and then call Insert. It checks that the new row's UDF is empty and its key differs, that the work completes cleanly, and that another session still reads the first document's value.